When a student types a permit number that isn't plain ASCII digits, such as "OR-17", digits in another script like Arabic-Indic, or a number too large to hold, the exam still opens and the permit number is silently dropped. The permit number should be read as the student meant it. If it can't be read, the student should get a message and the exam should not open.

Right now the dialog hands the permit field over as a raw string in ConfirmDeclarationEvent. ExamBloc::confirmDeclaration then runs it through a local wholeNumber helper built on std::from_chars. That parse accepts only ASCII digits, with an optional leading minus sign and no surrounding spaces, and any failure becomes std::nullopt inside ExamAccessGrantedState. So "20x4", " 2024001 " and "١٢٣٤٥" all open the exam with no permit. The bloc is the wrong place to decide this, because it has no way to tell the student.

I'm moving parsing into the dialog. It can read digits from any script, trim spaces, and set "Please enter the permit number in digits" on the field without sending anything. The event now carries std::optional<std::int64_t>, with none meaning the field was empty. The bloc just passes that through, so wholeNumber and the charconv include go away. The header comment on permitNumber needs updating too. Tests should pin down trimmed, Arabic-Indic and Devanagari input, refusal of mixed text and overflow, and no event being sent on refusal.